The options-dialog tests carry more scaffolding than they use. The `open` helper takes an optional tips-file argument that no test supplies. The snapshot of kid and VM settings is a long hand-built list of sixteen strings with a BoolToText call for every flag. That list is hard to read and easy to get wrong when a setting is added. I'd like the helper trimmed to what the tests actually need. I'd also like the snapshot to become a compact, single-value description of every setting the dialog shows, so the "nothing changed" comparisons stay easy to follow and maintain.

Right now `open` wraps ShowOptionsDialog behind a polling QTimer and accepts an optional `tips` QString. When that string is empty it falls back to the fixture's `tipsFile`. The tests I'm touching call `open` with only a lambda. If no test passes a second argument, the parameter and the ternary are dead weight. I'll drop the parameter and always pass `tipsFile`. Before I do, I still need to check the rest of the file for any call that supplies a tips path, because removing the parameter would break such a call.

`snapshot` builds a QStringList of sixteen entries. It turns every boolean through BoolToText and every integer through QString::number. Its only job is to feed before/after equality checks, where a test asserts that cancelling or switching pages leaves kid and vm untouched. Equality is all that matters there, so a single QString works as well as a list. I'll join the five text fields (KidName, GuideName, MsgFileName, ReciptName, ReciptAddr) with '|'. Then I'll append the eleven numeric and boolean fields through one QString::asprintf with `%d` each. This keeps all sixteen settings in one place and drops the BoolToText noise.

I considered keeping the list and only tidying it. But one string also reads more clearly when an expectation fails, since the whole state prints on one line. There are two edge cases. First, the bools go through variadic asprintf, so they are promoted to int, which is fine for `%d`. MaxTimeSec and KidAge must also be int-compatible, and that is worth confirming against their declared types. Second, a '|' inside a name could in theory make two different states join to the same text. For a test that only compares one object with itself over time, that collision cannot realistically hide a change.

The callers change only in the declared type: `before` becomes `const QString` in the mail-client test and in the cancel/Esc/close loop. The later comparisons against `snapshot(kid, vm)` keep working unchanged. The tests should still show that every way of dismissing the dialog leaves the full snapshot identical. They should also still show that flipping the mail-client notebook alone mutates no setting. So the new snapshot must still cover every field the old list did, and I'll cross-check the count.